When a user prints the list to a file through the print dialog and that file cannot be written, the outcome is not pinned down. This covers a missing folder, a path whose folder is really a file, and a folder without write permission. The wanted behaviour is an error report in the main window's error caption. It should carry the file's error number, the file path, and "Print process canceled!", and it should leave no output file behind. Users need to see why nothing was printed.

Printing from mPrint2_Click goes through s.printing. A PdfPrinting can stand in there, so the output goes to a chosen path instead of a real printer. Nothing currently checks what happens when that path cannot be opened. I want the failure to end in the same error-report form the rest of the main form uses. That means an ErrorReport box with message 3025, an Information icon, an Ok button and the title "KSW410  - [Error]". The text should start with the error number and "Error in Main Form", then give the path, and end with "Print process canceled!". The number is 76 (path not found) when the folder is missing or is really a file, and 70 (permission denied) for a locked folder. The printing code probably has to check the target and map the open failure to these numbers before anything is drawn. Whether it does so already still needs a look.

I'll cover this with a data-driven test and one row per cause. Each row builds its own fixture. It writes a plain file named "file", and it makes a folder "locked" with read and exec rights only for the owner. When running as root the folder stays writable, so the locked row has to skip rather than fail. The test restores write permission right after the print call so the temporary folder can be cleaned up. It does this before the QCOMPARE checks, because a failed check returns early and would leave the folder locked.

The test should pin down the box's kind, code, icon, buttons and title exactly. For the text it checks the prefix and the suffix and leaves the middle free, since the system's error description between them may vary. It also checks that no file exists at the target afterward, so a half-written PDF cannot go unnoticed.